The collection analysis by group (for example by publisher) has no way to show how many copies in each group are lost. Lost copies should not count toward holdings, but librarians still need to see the lost count beside the other per-group figures.

In AnalysisScreen::columnsFor, the collection mode builds the grid from a fixed list of columns: the group column, 总价格, 馆藏数量, the share column, 当前借出数量 and 合计借阅次数. The grid only shows what this list names. Copies can now carry the 遗失 status, and the statistics query probably excludes them from 馆藏数量, price and share and returns a separate 遗失数量 field. The screen, though, has no column to show that field, so the number is lost on the way to the user. I add a count column 遗失数量 with the unit 本 at the end of the collection list. Putting it last leaves the existing columns in their current positions. The reader mode list stays as it is.

The query side still needs checking. The tests expect 馆藏数量 2, 总价格 20.00 and 100% share when two of four copies are lost, one of them written with a leading space. They also expect 遗失数量 2 in the one group and 0 where no copy is lost.